The game always speaks one language, and players cannot choose which. They want a language choice in the options, either "System" or a specific language, that is remembered between runs and applied at the next start. A player who never picks one should keep following the system's language.

The settings store's header declares keys for the options it keeps, such as the step start stage and the colour scheme name, and it has LoadOptions and SaveOptions for the options dialog. Nothing holds a language. The trouble is that the language has to be known before any text is made, which is before the options dialog exists. That is why I want a separate read, ReadLanguage, returning a std::string that startup can call directly. LoadOptions can then reuse it to fill the dialog. Because of this I need to include string in the header and add a LanguageName key alongside SchemeName.

When nothing is stored, or an unknown code is stored, the read should give back "System". That way a stale or hand-edited value does not break startup. On save, choosing "System" should remove the key rather than write it, so a player who never chose a language still has nothing stored. Several other parts must change with this. The options dialog needs a language combo box and a note saying the choice takes effect at the next start. main must pick the translation from the stored language before it builds any windows. The help pages should follow the language in use. Tests should pin down three things: a missing or unknown value reads as "System", a known code such as "pt_BR" survives a save and load, and saving "System" leaves no key behind.